The gate's Qt road, the function that opens a QFile on a descriptor the gate hands out, still accepts any QIODevice mode and will create, truncate, append or write files below the data path. Every caller in the programs only reads through it. Files the programs write for others are meant to go through OutputFile, and a second writing road beside it is one too many to keep correct and tested. The Qt road should only ever open files for reading, and the tests should exercise it as a reader.

Today openQFile takes a QIODevice::OpenMode and turns it into open flags by hand. Read plus write becomes O_RDWR. A write without ExistingOnly gets O_CREAT, NewOnly gets O_EXCL, Append gets O_APPEND, and otherwise Truncate, or writing without reading, gets O_TRUNC. The file is then opened with 0666, and QFile::open gets the mode with NewOnly, ExistingOnly and Truncate masked off. All of that only serves writing, and every caller I know of (the CSV, Azubi and memo readers, tableFileDate, the Word checks and the symbol probe) passes QIODevice::ReadOnly. The write branch is therefore dead weight, and it is an open door for later code to write below the data path without going through OutputFile.

I could keep the parameter and reject anything but ReadOnly at run time. Removing it is better: a writing call then fails to compile, and the header no longer needs QIODevice. The function will open with O_RDONLY and hand QFile a fixed ReadOnly mode. The existing failure handling stays as it is: if QFile::open fails, the descriptor is closed and code 5 is set. The header comment should also say that writing for others goes through OutputFile. Every call site drops its mode argument.

The tests currently use the Qt road as a writer, and that has to change. In the link-refusal roads it simply opens the path for reading. In the test where the data path is itself a link, it should read a file the test already holds and check its contents, instead of creating Q.TXT and looking for it on the server side. In kWrites it should read the table T.DBF beside the target, so that a link in the folder is still refused on that road. The comment there should say the list now holds reading roads as well.